The Langley verdict (fitting a channel, then judging it against the criteria for point count, air-mass span, R², dispersion, outliers, slope and V0) lives only inside the day-view code. Other parts of the program cannot reach it to judge a Langley the same way. It should sit in the science layer, so every caller gets the same thresholds and the same French reasons. The verdict should also give a short machine-readable code next to its sentence.

Right now the day-view header declares its own CanalLangley (points, optional fit, residual standard deviation, min and max air mass of the kept points) and CriteresLangley (20 points, span 2, R² 0.99, dispersion 0.02, 15 % outliers, V0 at most 5). The file that implements it has a Canal function that computes the residuals by hand, and an anonymous Defauts that builds the French failure messages. None of this depends on the view, but it is private to it. So anything else that wants to judge a Langley would have to copy the numbers, and the copies could drift apart. I'm moving both structs into science/verdict_langley.h. The day view keeps the old names through using-declarations, so callers don't change. Canal reduces to AjusterCanal on PointsLangley, and CalculerLangley calls DefautsLangley for each channel.

VerdictLangley stays in the day view, but it gains a `code` string: "ok" or something like "r2+dispersion", produced by CodeVerdict. That gives a stable tag to log or compare, instead of parsing the title. Tests should pin three things. The moved functions must produce the same messages and thresholds as before, including the case with fewer than three usable points. The standard deviation must still divide by n−2 and stay 0 when n is 2 or less. And the code must join the failing criteria in a fixed order.